When a chart already sharing a master's data calls SetUseDataOf with another chart that shares the same master, the call is silently ignored. It should behave as for any newcomer: the chart goes to the end of the master's sharer list, or the max-shares message appears if that list is full.

Right now SetUseDataOf resolves the given chart to its master (through UseDataOf_) before the early return on master == UseDataOf_. If A and B both use M's data and A is pointed at B, the argument resolves to M, which equals A's UseDataOf_, so the call does nothing. Only passing M itself should count as "already done". Passing a sibling is a request to join M, and it should go through the same path as any chart joining: the kMaxDataShares check, then whatever detaching and appending follows.

The fix is to compare the argument against UseDataOf_ before resolving it through the chain. The full-list check then counts A, which is already in M's Sharers_, so a full list rejects the call. I still need to confirm that A stays attached in that case, since the return probably happens before any detach. The earlier guard probably covers the case where the argument's master is this chart, because the chart then has sharers. A test should show three things: A->SetUseDataOf(B) moves A to the end of M's list, the same call on a full list shows the message, and A->SetUseDataOf(M) stays a no-op.